Every window in the program sits in one global registry. Any file that needs a single window, such as the statistics tests that only use the main window, the sales query window and the receipt detail window, still depends on all of them. Adding or changing any window reaches everything. The registry should be split by area: the main shell, administration, sales records and receipt printing. Each caller then names only the group it uses. Behaviour must not change: the same windows are created, opened modally and torn down as before, and the existing tests still pass.

Today the statistics tests include the single forms header and reach every window through `forms()`. They use `forms().xscx` for the query window opened by `SpeedButton1` or the `N1` action, `forms().xsmx` for the detail window opened by double-clicking a receipt row, and `forms().main` for the main window whose `SpeedButton7` opens the list. That one struct also holds the user, goods, help and printing windows. So this test file is coupled to all of them, and so is every other file that touches any window.

The registry is being broken up by area. `createForms()` now fills four groups. A shell group holds `main`. An admin group holds `xt`, `yhtj`, `yhxg`, `sptj`, `spxg` and `qxsm`. A records group holds `xstj`, `xsmx`, `xscx` and `rj`. A receipt group holds `dy58` and `dy76`. The old `forms()` stays in use in `createForms()`, which still sets `forms().till` to the main window. For this file that means the query window and the detail window now come from `recordsForms()`, and the main window comes from `shellForms()`.

I could keep `forms()` as a facade that forwards to the groups, so this test would need no edits. But that keeps the all-in-one header as a dependency, and removing that dependency is the whole point. So I change the accessors in this file directly. I include `RecordsForms.h` and `ShellForms.h` instead of `Forms.h`, because the file needs nothing from the admin or receipt groups. I want to check whether anything else in the file still refers to `forms()` for `till`. If it does, it needs the remaining header back. I expect it does not.

The checks stay the same. `EXPECT_EQ(modal, window)` still compares the modal widget with the window pointer, and the pointer is the same object `createForms()` built with the main window as parent. The `DataGrid` pulled from the detail window for the column-title check is still `DBGridEh1` on that window. One thing to watch is teardown between tests. `destroyForms()` now deletes the shell group's main window and then resets every group, including the old `forms()`. If any group were left holding pointers after the main window and its children are deleted, the next test would see dangling windows. Resetting all of them covers that.

Other callers need the same treatment. Startup uses the shell group for the `totalsRight` check, `show()` and the daily backup. The benchmark-style operations reach the main window and `xstj` through the new groups. The bad-input tests reach `yhtj` through the admin group. Any other unit or test that still says `forms().something` for a window that has moved will fail to compile, and that is useful: the compiler lists the remaining call sites for me.

No new test is needed. The existing statistics tests should pass unchanged in substance. The query window still opens with both combo boxes empty. The list still comes oldest first on opening and in stored order on refresh. The details still show exactly the opened receipt's lines, with sums 3, 12.5 and 12.5 under "合计". A clean build without `Forms.h` in this file confirms that the statistics window, query window and detail window no longer depend on the full registry.